The simulated controller answers a PMT voltage read-back with the SPI word that was last written. That is not what a real tube reports once it reaches its setting: it reports the voltage. The scanner's self test and initialisation compare PMT voltages, so they cannot be exercised properly against the simulator. Tests need to be able to choose between the two read-back behaviours.

Today the simulator's header describes PMT voltages only as the SPI word written by trigger bit 2 (red) or bit 3 (green). Reading a PMT back returns that same word. The scanner side is gaining a self test and an initialisation path that check PMT voltages, and there is a "PMT voltage not within 20 percent" error. To drive both the matching and the mismatching case, the simulator needs a way to return the voltage that the word set. I don't want to change the default, because existing tests probably rely on the word echo. So I add a switch, okSim_SetPMTReadsVoltage. Off is the state after a reset, and when off the read-back is the last word. When on, the read-back is the voltage on the read-back range, 16 bits over 1000 V. That models a tube that has reached its setting.

The header summary near the top also has to mention the read-back, and the reset path must clear the flag. Tests should check three things. After a reset, the read-back equals the written word. With the switch on, it equals the scaled voltage. Red and green stay independent.